The betting screen decides who counts as a paid member, and which racecourses are free, by spelling the rules out inline: a raw PaidMember test and a hard-coded 17–19 course range. Other parts of the client make the same decisions. These rules should live in one place, so the free-member limits and the bet refresh interval cannot drift apart. Behaviour should stay the same.

Today FreeMemberRefused returns early when State().Member.PaidMember is nonzero or when MainRacecourseNo lies between 17 and 19 inclusive. Otherwise it shows the cup-racecourse message and refuses. cmdRefreshBet_Click repeats the PaidMember test to choose 500 or 1500 for ConnectBet. The member test and the free-course range are probably needed in other screens too, and each copy of the numbers is a chance to get them wrong. I am adding IsPaidMember to the shared client-state header, next to Text. I am also using an IsFreeRacecourse helper in place of the literal range. I need to check where that helper is declared and that it keeps the same inclusive 17 to 19 bounds.

This file also has a local IsRacecourse. Before I delete it, I have to confirm that nothing here still calls it, or that a shared version covers those calls. A test should check three things. Courses 16 and 20 are refused for a free member, while 17 and 19 are allowed. A paid member is never refused. The refresh interval is still 500 for paid members and 1500 for free ones.